Sample data is held as columns of text: full lines, times and channel values. Every character in these columns takes two bytes, even though nearly all of them are digits, separators, spaces or "°C". These fit in eight bits. A log of a million samples therefore holds about twice the memory it needs, across several columns at once.

Columns whose text fits in Latin-1 should cost one byte per character. A column with any wider character, such as a Cyrillic event word or an unusual system date separator, must still read and print correctly. What the report prints must not change.

Today a TextColumn keeps every entry end to end in one UTF-16 buffer. Callers read entries straight out of it: through operator[], value, or the EntryAt helper, each of which returns a QStringView into that buffer. SplitSamples works in two passes. The first pass measures the time, channel-1 and channel-2 parts of each selected line in parallel pieces. Then it builds the columns with ofLengths and takes one raw QChar pointer per column from writableCharacters. The second pass copies each part in at startOf(i), and the time copy uses replace_copy_if to swap '/' and '.' for the system's date separator. That scheme only works while the storage is QChar.

The waste comes from that fixed width. The column is about to hold Latin-1 text a byte per character and switch the whole column to UTF-16 only when a wider character arrives. Once that is true, a bare QStringView into the buffer can no longer exist for a narrow column. Some reader has to widen the entry into scratch space. So every place in this file that reads an entry needs a TextColumn::Reader, and the view it hands back lasts only until its next read. These places are correct, SelectSamplesByRange (both the parallel scan and the copy loop), ApplyMeanKineticTemperature, SmoothChannel2 and CompressSamples. I could have kept operator[] and made it return a QString. That would allocate on every read in loops that run a million times, which defeats the point.

Because a Reader owns its scratch buffer, it cannot be shared across threads. In RunOverPieces each piece makes its own Reader. splitSelected takes the reader as a parameter rather than building one per line. Its parts are views into what that reader just read, and each loop iteration finishes with them before it reads again. CompressSamples keeps two readers, one per channel, because v1 and v2 are alive together. A single reader would overwrite the first view when it reads the second.

ofLengths now has to know, before the second pass, whether each column needs to be wide. The first pass can learn that cheaply. When the source line is narrow, every part of it is narrow too, so I check fitsNarrow on the parts only when read.wide() says the line was wide. Each piece gathers local flags and then ORs them into atomics, the same way anyChannel2 is handled now. The time column has a catch: the date separator comes from the system, not the line. If that character does not fit in eight bits, time texts are wide even when every line is narrow, so wideTime starts from fitsNarrow on the separator itself. The raw pointers give way to a Writer per column. Its write takes a per-character mapping for the date separator and stores into whichever width the column has. Several threads still write their own disjoint entries through one Writer, taken before the pass.

Other files need the same treatment. The EntryAt helper goes away in favour of Reader::value. sourceOf and the report writers use copyAt where they want an owned QString. The state-duration table keeps current as a QString, because a view from the reader would not outlive the next read. Other callers of operator[], first(), last() or the range-for over a TextColumn still need a look.

Tests should cover a pure-Latin-1 log: it ends up with narrow columns and prints exactly as before. A line with a Cyrillic event word should widen only the column it lands in. A wide date separator should make the time column wide. With several pieces in parallel, one wide line in a late piece should still widen the whole column. Compression should still compare both channels correctly when both are read at once.